The device-layer classes (CDeadline, CThreadEx, CAutoEventEx, CExceptionEx, CSerialPort, the ZAQ device class and its types) sit in the global namespace and are included by bare header names. That risks name clashes and hides which layer a type belongs to. Put this code in its own namespace, and include its headers by a path under a device directory, as the platform headers already are.

Today the device header includes CAutoEventEx.h, CDeadline.h, CSerialPort.h, CThreadEx.h and DeviceZaqTypes.h by bare name. It declares its class, with WaitQuiet and Notify among the private members, at global scope. The platform code already lives in namespace platform and is included as "platform/...". I want the device code to follow the same pattern, so it uses the "device/..." include paths and a namespace device. A using-declaration or inline namespace would keep the global names alive and miss the point. The zaq helpers go into device::zaq rather than staying as a separate top-level zaq namespace.

Every .cpp in the layer needs the same namespace wrapper and updated includes, or its definitions will no longer match the declarations. CSerialPort.cpp keeps its `using namespace platform` inside the new namespace. Callers and tests have to qualify names as device::CDeadline, device::CExceptionEx, device::FormatSystemMessage and device::CThreadEx::kStillActive. The build's include directories probably need a look so that "device/..." resolves. The tests mainly have to keep compiling and passing with the qualified names, because behaviour does not change.